When the canvas shows a proof picture and also paints the blocks live on top, text can appear twice. A proof left on screen from another record, side or template page can also show the wrong content. The canvas should paint live only what the proof picture does not already show as it stands now. It should not keep a picture made for a different record, data setting, side or template page. Otherwise the preview looks doubled or wrong while editing.

Right now the proof picture is keyed by its content (omitted block, revision, record, data switch, side). Nothing tells the canvas which blocks in the picture still match the project. So it has no precise way to choose what to paint live over the picture, and a stale picture can sit under the wrong record, for example after its successor's job failed. I'm adding the template page to the content because the canvas can show a different page under the instance. I need two checks. First, a belonging test compares record, use_data, side and template_page but ignores revision and omit_block, because a stale picture of the same record is still useful to show. Second, a per-block flag list: every block is live when there is no picture, when it lacks a source, or when the source's record values differ from the current ones. Otherwise a block is live only if the picture omitted it, if it is past the end of the drawn list, or if it differs from the drawn block at the same index.

Comparing by index is simple. The cost is that removing a block makes every block after it live, which is acceptable. Tests should cover each case: no picture, an exact match, the omitted block, a moved, retyped, added or removed block, matching versus different record values, and data switched on. They should also check that belonging is unaffected by revision and omit_block but fails on a different record, data setting, side or page. The ProofKey initializers need the new field added, and the callers that hold the picture need to pass the template page, which probably still needs wiring in.